The window's progress display is tied to merging by name: the port hooks, the win32 and Qt display classes and the window class name all say "merge". Other long work should be able to report progress through the same display and be cancelled the same way. Merging must keep behaving exactly as it does now.

Right now app::Port exposes reportMergeProgress and endMergeProgress, and the win32 WindowPort owns a MergeProgress that wraps a ProgressThrottle and a modal window with a bar and a Cancel button. The Qt side has its own MergeProgress built on QProgressDialog. None of this logic depends on merging except the names and the dialog's "正在合并保存……" label. I want other long work to reuse it, and a helper in the app layer that wraps port.reportProgress into a files::KeepGoing callback will make that easy. So I am renaming the pieces, not building a second display: the hooks become reportProgress and endProgress, the classes become ProgressWindow in new progress_window headers, and the registered class becomes ZadodazidEravProgress. Leaving a merge-specific type name in the general path would only mislead. The Qt label still says merging, so it probably needs a look later.

Every override has to follow: both WindowPorts, the FakePort in the app tests, ProgressScope's destructor, and the includes. Behaviour is meant to stay the same. The existing win32 test should only need the new names, and it should still show the bar appearing only after time passes, Cancel making report return false, endProgress re-enabling the main window, and a posted quit stopping the work and being passed on.